With GCC 12 at -O3, the build warns inside `quoted()`, a false overlap report on the string concatenation, and it stops builds that treat warnings as errors. The function should build cleanly without changing its output: the same quoting, the same truncation, the same length note.

`quoted()` wraps text in double quotes. When the text is longer than `kMaxQuotedLine` (160), it cuts at that limit and steps back past UTF-8 continuation bytes, so the cut never falls inside a character. It then appends "…", the closing quote and the full length followed by " Zeichen". Today both branches build the result as a chain of `"\"" + std::string(...) + ...`. GCC 12 at -O3 flags a false overlap on this literal-plus-std::string pattern. The code is fine; the warning is the compiler's mistake. A pragma to silence it would be compiler-specific and would hide real warnings nearby, so I would rather change how the string is built.

I'll start `result` as a single quote, then append the pieces: the cut substring, `"…\" ("`, `std::to_string(text.size())`, `" Zeichen)"`. On the short path I append the text and `push_back` the closing quote. Appending a `string_view` directly also drops the temporary string. A short comment should say why the function appends instead of concatenating, so nobody "simplifies" it back. Tests should pin the exact output for short text, for text just over 160 bytes, and for text where a multibyte character straddles the cut.